This test file does not match the layout the project's automatic formatter produces. A continuation line in the modal-handler lambda is over-indented, and the button/menu-item table is wrapped by hand. Any formatter run or formatting check flags the file and pollutes unrelated diffs. It should match the formatter's output exactly, with no change in behaviour.

The handler passed to SetModalHandler builds the "20|..." string across two lines. The continuation that appends CustomerBirthDate is indented further than the formatter's continuation style. The buttons table pairs Button3/N3, Button1/N4, Button7/N6, Button6/KLLLL1 and Button5/N5, and it is split over two lines with the second aligned under the opening brace. The formatter keeps this braced initializer on one line. Sibling code, such as the sortBy and actions tables in TForm18, probably needs the same joining, and QTest::newRow chains elsewhere probably get one operand per line.

I will bring the file into line with the formatter rather than reflow it by hand in some other style, because only the tool's own output stays stable on later runs. This is whitespace only. The concatenated string, the five pairs and their order, and the click-then-trigger loop all stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should now report nothing.